Three dialogs about the observation selected in the leap-second list carry the same setup code, copied into each: corrige, effectue and supprime correction secondes intercalaire. Each reads the selected record, fills Label1 from it, and enables Command1 only if the read worked. Each makes Command2 cancel, and each reports a failed read at activation and then closes. That duplication should go away with no change in behaviour, so that a fix to one of them does not have to be made three times.

In SupprimeCorrectionSecondesIntercalaire's constructor I look up Label1, Command1 and Command2. I call LitObservation on d_.EnregistrementSelectionne into erreurLecture_, set lue_ and put QuestionSuppressionTT into Label1. Then I enable Command1 by lue_ and wire Command2 to reject. Its Activation override signals erreurLecture_ when the dialog is visible and the read failed, then closes through a zero-delay QTimer. The other two dialogs repeat this and differ only in the Label1 text function, and effectue also needs the record for Label5 and Text2. So I move all of it into an intermediate class, FenetreObservationTT, under FenetreCorrectionsTT. Its constructor takes a function pointer for Label1's text. It keeps the optional observation in place of a separate lue_ flag and exposes it through Observation(), which effectue needs.

Once that is done, this file keeps only the Modele() form and the Command1 connection to Supprimer(). The QLabel and QTimer includes move to the base class. Behaviour must stay the same, so a test should check three things. Command1 is disabled and the dialog reports the error and closes on activation when the record is out of range or the file can't be read. Label1 shows the deletion question when the read succeeds. Command2 rejects.